The main window should pick up the program's update address from the settings file. The address is read from the Options section under the key UpdateAddress, with surrounding spaces trimmed. When no address has been configured, the address should stay empty rather than fall back to some built-in value. This lets the update check point wherever the installation says.

The address has to come from the ini file the main window already loads its options from, so the update check can follow whatever the installation configures. That means TfrmMain needs a public UpdateAddress string, filled when the settings are read at construction. It should be read as a string from Options/UpdateAddress and trimmed, because a hand-edited ini can easily carry leading or trailing spaces. The existing loading code still needs a look to find the right place for this. I'd rather leave the value empty when the key is absent than put a default host in the program. An empty address then clearly means there is nothing to check, and the caller can act on that.

The test in the main window's tests should pin down both cases. A fresh form with no key must report an empty address. Then, after writing " http://kavelo.invalid/update.txt " with surrounding spaces through TIniFile and calling UpdateFile, a new form must show the trimmed text. Scoping the first form means it is destroyed before the ini is written, so its own saving of settings on close happens first and does not overwrite the written key.